The options sheet writes settings back on OK even when it could not read them. For example, an unreadable path-variable mode is saved as 1. OK should leave such stored values untouched. The host-program options test must still cover a settings store that fails during saving.

The host-program test OptionsMenuOpensTheSheetAndSavesToTheSettingsFile triggers the Options action, drives the modal CKRPropertySheetEx, and injects a "store offline" failure (MAKE_HRESULT(1, FACILITY_ITF, 1999)) into OptionSettings.get_EnforceBestPractices. That is a read failure. Once the pages stop writing values they failed to read, as the path-variable test now expects (no put_PathVariableMode, stored mode stays 2), a failed get probably changes what OK does for that setting. The test would then drift away from what its name says it covers, which is saving.

I move the injection to OptionSettings.put_StopBuildOnError and keep the same HRESULT and message. StopBuildOnError is one of the General-page writes that runPage filters out, so it should be written on every OK. A failing write therefore reliably hits the save path. I still need to check that whatever the test asserts after the failure, such as an error shown or the sheet's state, still holds for a put failure.